Several places in the codebase each write out their own checks for ASCII digits and for blank characters (space, tab, line ends). The SQL word splitter and the date digit readers are examples. These checks should come from the shared text helpers, so that "blank" and "digit" mean the same thing everywhere.

Today the text helpers header keeps its blank set as a local constant inside TrimBlanks. Nothing else can reach it. So IsolationLevelOf compares each character against space, tab, carriage return and newline by hand. ReadDigits and the fraction loop in Date::TryParse spell out the '0' to '9' range comparisons themselves. If the blank set ever changes, the hand-written lists can quietly drift from TrimBlanks.

I'll move the blank set up to namespace scope as an inline constexpr string_view. I'll add constexpr predicates for a single blank and a single digit next to AsciiLower and TrimBlanks, and have TrimBlanks use the shared constant, so its behaviour stays the same. I'm not using std::isdigit or std::isspace because they need an unsigned char cast, and std::isspace is locale-dependent. They would also treat vertical tab and form feed as spaces, which the current code does not.

The date file then needs to include the text header. Tests should check that IsBlank accepts exactly the four blank characters and rejects a character such as '\v'. They should check that IsDigit rejects '/' and ':' at the range edges and rejects a non-ASCII byte. They should also check that TrimBlanks and date parsing behave as before.